The Media Foundation codec for MP3 and M4A decodes whatever FFmpeg recognises in the bytes. A FLAC stream behind an ID3 tag, which the header check takes for MP3, decodes although it should be refused. The decoded wave also grows in steps with repeated large reallocations, even when the container states the length up front. A stream whose packets decode to far more audio than its bytes could carry can force very large allocations. Only MP3 and AAC streams should decode, into one block sized from the stated length, and never more than the bytes can hold.

The source reader opens the bytes with libavformat and decodes the first audio stream with libavcodec. It hands back float samples of the type it reports from GetCurrentMediaType. It never says what the stream's own coding is, and it never gives the container's duration. The codec therefore cannot tell MP3 from FLAC once the header check has passed. The file format is picked from the leading bytes, and an ID3 tag followed by a "fLaC" stream counts as MP3, so a FLAC file goes to FFmpeg and decodes happily. With no length known ahead of time, the codec probably appends to the wave as samples arrive, so a long file costs a chain of ever larger blocks. Nothing ties the amount of output to the size of the input.

I want the reader to report two more facts. The first is the native type, whose subtype names the coding: MP3, AAC (including LATM), MPEG for MP1 and MP2, FLAC, and an invented GUID for anything else. The second is MF_PD_DURATION through GetPresentationAttribute. That duration comes from the stream's own duration, or from the format's when the stream has none, and it is -1 when missing or absurd. I could check the container name or trust the extension instead, but the decision belongs to the coding actually being decoded. That is what Media Foundation's own native type expresses.

In the codec, the subtype gives a frames-per-byte bound. MP3 gets 64, with room above the 44 that 576 samples in 13 bytes allows. AAC gets 512, for 2048 samples in 4 bytes. Every other coding gets 0, which means refuse. The input size times that bound caps everything. If the stated duration converts to frames within the cap, I reserve that much once. Otherwise I reserve the cap. If decoding produces more frames than the cap, the result is an empty wave. The allocation never runs ahead of what the bytes justify.

Several edge cases matter. A missing duration must still decode, without a reservation. A duration like 10'000'000'000'000 (100-ns units) over 1000 bytes must fall back to the 64'000-frame cap rather than trying to allocate it. An empty input has a bound of 0 and is refused even if the reader claims a frame. FLAC is refused whether it is asked for as Unspecified, MP3 or AAC, and the empty result still reports 44100 Hz. The exact MP3 bound has to decode, and ten times it has to be refused.

The interface header needs MFAudioFormat_MP3, MFAudioFormat_AAC, MFAudioFormat_MPEG and MFAudioFormat_FLAC, MF_PD_DURATION and MF_SOURCE_READER_MEDIASOURCE. It also needs MF_E_NO_MORE_TYPES for type indices past 0, and a minimal PROPVARIANT carrying VT_UI8. Creating the type in the reader can move into a shared helper used for both the native and the current type.

For tests, real encodes pin the behaviour end to end. FLAC behind an ID3 tag gives an empty result, while MP3 behind the same tag decodes to 22050 frames. MP3 with a Xing header, MP3 whose length comes from the bit rate, and M4A each decode three seconds in exactly one block of 64 KiB or more, counted with the AllocationMeter. A fake reader, registered in place of MFCreateSourceReaderFromByteStream, lets me choose the subtype, the duration and the frame count freely. That pins the refusal thresholds and keeps the largest allocation within the bound, or within 64 KiB when the bound is smaller. It also pins the reservation sizes. For ten seconds stated and given, the test expects the largest block to be 441'000 plus 44'100 frames at 8 bytes each, so the reservation probably carries about a second of slack. For the impossible duration, the test expects 64'000 frames at 8 bytes.